The "导出数据" export dialog does not behave like the program's other dialogs. It wears a different title bar and appears wherever Qt puts it instead of centred over its owner. It should get the same title bar and the same first-show centring the other dialogs now use, so the program looks consistent.

Right now the TfrmExportData constructor only sets the window title and a size of 752 by 520 before building its layout. It never asks for the shared dialog title-bar treatment and never asks to be placed when first shown. Other windows are being brought into line: the message and file dialogs, the wait form, the info form and the card dialogs all get useDialogTitleBar and/or CentreWhenFirstShown. CentreWhenFirstShown is being moved out of the base-form header into core/uDialogWindow.h, so this file needs that include.

I call both helpers in the constructor, right after the title and before resize. The centring only runs on the first Show event and skips itself if the caller has already moved the window, so calling resize afterwards is fine. The centring uses the window's size when it is shown, not when it is set. A test should check that the first show centres the dialog over its owner's frame, keeps it inside the screen's work area, and leaves it alone if it was moved before showing. It should also check that the title bar has no context-help button.